When an init that adds an account year to an existing server folder is killed after its note is written, the next init finishes the addition without checking the staged databases. A staged database that has gone missing, been emptied or lost its link to the others can still end up in place, and the account year then counts as laid out. A fresh folder is also renamed into place unchecked. The init should refuse with a clear reason, keep the note and leave the account database out of place until the folder is mended. Inits should also wait for, rather than fail on, a database another process is writing.

Today FinishAddition walks the budget and system databases and skips any that has no staged copy. A staged one is moved into place, and the periods are added to the system database. Then the staged account database, if there is one, is renamed into place. Nothing looks inside any of these files. A staged file that vanished after the note was written is silently skipped. An emptied one, or one that lost its BG_BudgetAccount or BG_CtrlAccount rows, goes into place as it is. CreateFresh works the same way: it lays out the staged folder and renames it onto the target without a check.

I want one check that says what is missing or broken and returns an empty string when everything is whole. It takes the path of the account database, because that file is staged at one time and in place at another. It runs three counts. The account database must hold the link to the budget database for the control account. The budget database in place must hold the link back. The system database must hold exactly twelve periods for the account and year. A file that does not exist gives "is missing". A file that SQLite cannot read as a database, or that lacks the table, throws a runtime_error, and I return its message, so an emptied file gives "no such table". A count of "0" gives "does not hold" with the piece named. The periods query returns a boolean, count(*) = 12, so the same "0" test covers it.

In FinishAddition I check first that each of the three databases is either staged or in place, and I throw before anything moves. The whole check runs after the budget database, the system database and the periods are dealt with. It runs just before the account database is renamed, against the staged copy when there is one. The account database is still meant to come last, so a failure leaves it out of place. The budget database may already be in place by then; that is why a broken back link gets reported against the in-place budget file. Every message starts "the init of account … in … cannot be finished" and names the kept note. I throw instead of cleaning up and redoing, because part of the addition may already be in place. Keeping the note lets a later init finish the job once the folder is mended. CreateFresh runs the same check on the staged folder before its rename, so a bad build is thrown away by its catch block.

The check opens the system database, which another process may be writing. The new comment names a check posting while an init adds periods. Without a busy timeout, that read could fail as locked and be reported as a broken folder. So Open sets a busy timeout of 60000 ms on every handle. Concurrent inits that wait on each other gain from this too.

The header comment on Create should say that the databases are checked whole. The private declaration needs to be added next to RemoveStaged.

A test should kill an addition at the "note" step and then spoil one staged file in each of several ways. It removes the staged budget database, removes or empties the staged account database, or deletes the rows of either link. Each following init must exit with status 1 and report "cannot be finished" with the specific reason. It must leave zkdata_001_2027.db out of place and keep .corvane-init, and the other account year must stay whole.